The trimming of a finished search's list and the score given to one candidate row can only be reached through a live match list and a running search. A new PostgreSQL extension and its tests need these exact results as plain library calls, so the server ranks exactly as the engine does, even across postgres_fdw-split tables.

Today MatchList::FinalCut does the cut inside the class, reading buffer_. It walks the scores best first and keeps a running average rounded half to even. When a score falls below 0.8 times that average, the cut is the score before it. Finally the cut is capped at 0.8 times the best score, rounded. I am moving that body into a free FinalCut that takes the scores array of MatchBuffer::kSize entries. The member then just forwards buffer_.scores, so the engine and the extension cannot drift apart. I am exporting it in preference to copying the loop into the extension. Empty slots hold 0, which the function must keep handling. The extension also needs a per-row score, so I am adding CandidateScore. It covers the compare cut, the spaceCount + 1 words for CompareAuto, first-sound pairing, and the KeyLengthGrade threshold.

The row score is -1 for an excluded b/w pair and 0 to 385 otherwise. It throws std::invalid_argument when either key lacks a first-sound part. Its body still needs writing in the search source, probably reusing the search's own pairing code. Tests should check that FinalCut matches the old member on full, partly empty and steep buffers. They should also check CandidateScore against what a real search gives, including the exclusion and the throw.